When closing a filter graph's input fails, the filter stage logs the warning with no sender and with the output file name glued onto the text. It should go through the task's own log sender, like the transcoder's other messages, so the warning is attributed to the right task.

Today TFilterStage::Close calls av_buffersrc_close. If that returns a negative code, it logs a warning to EngineLogger with a null sender, prefixing FFileName to FFErrorText(ret). The stage has no sender, so the message cannot be tied to the task that produced it. TTranscoder::Log already passes its FSender, and the filter stage should do the same. I will give the constructor a QObject* sender and keep it in a const FSender member. Once the sender identifies the task, I drop the file-name prefix and log only the error text. FFileName stays, because it still names the output in returned errors.

The transcoder builds the stage in StartStages with out->FileName, FilterTarget(*out, os) and its FSender, and frees it in FreeOutput by resetting os.Filter. Any other place that constructs a TFilterStage needs a look, since each must pass a sender. FSender may be null, as it was before, so LogText has to keep accepting a null sender. A test should force av_buffersrc_close to fail and check that the warning carries the task's sender and only the FFmpeg error text.